The masked table lookup for secp256k1 scans every entry using 128-bit SSE2 registers or a plain scalar loop. On x86-64 processors that have AVX2, it should use 256-bit registers to halve the work. Both selection forms should be testable against each other and give identical results.

Right now Lookup checks the index and then reads every entry of Fm_table. With SSE2 it uses four 128-bit accumulators, masking each entry with all ones when i equals index and zero otherwise. Without SSE2 it does the same per limb. It stores into a 16-byte-aligned local. I want a second form on x86-64 GCC/Clang that uses two 256-bit accumulators. It needs a target("avx2") attribute and a cached __builtin_cpu_supports check, so the build doesn't require AVX2 everywhere. I'll pull the selection out into free functions that take a table pointer, size, index and output buffer. The stores become unaligned because the caller's buffer can no longer be assumed aligned. The scalar fallback now has to zero xy itself. I'll expose a static SelectEntry with a wide flag so tests can drive both paths directly.

The test should fill random tables of sizes 1, 2, 16 and 64 entries. For every index, it should run both the wide and narrow forms and assert that all eight limbs match the chosen entry. Size 1 and the last index cover the edges. When AVX2 is absent, wide probably just falls back to the portable form, so the test still passes.